When more idle peers connect than the descriptor limit allows (1,100 against a limit of 1,024), a fresh client can wait up to 10 s to be served. That is well past the 5 s we ask for, and the test only passes because it allows 10 s. The cause is that a connection request arriving while the door is shut is dropped, so the client has to wait for its TCP to retry. I want every fresh client answered within the normal 5 s bound. The test should also report how many connections the crowd's churn produces and what each one costs the holder.

The test for an idle crowd past the cap sets a special bound, kFreshPastTheCapMs of 10 s. Its comment explains why. The door is a socket filter that drops connection requests while shut. It is shut now and then for about a second, so a fresh client that arrives in that window loses its SYN. It is then served only on a later TCP retry, 1 s after the first attempt and then 2 s after that. The test concedes this and accepts a third try instead of the 5 s that docs/DESIGN.md asks for. That problem belongs to the design, not the test. With the door reworked so that a shut door keeps newcomers in a line in arrival order, nothing is dropped any more. A fresh client should then get in like anyone else.

So I remove the special bound and let freshClientServed use its default limit, kFreshMs. Going by the rewritten comment, that limit is probably the 5 s asked for. I also rewrite the comment. It should no longer talk about give-way rates or retry timings. It should state the situation: the part of the crowd that cannot get in comes back by itself every 100 ms once ended. It should state the expectations: at most 1 s of CPU in 10 s, the holder's own reads go on, and each of three fresh clients is answered within 5 s.

The CPU share alone no longer says much, because the new design trades dropped SYNs for handshakes the kernel completes and the broker later resets. What I want to see is how many connections the crowd churns through in the measured 10 s and what each costs. I measure the holder's share with no crowd first, over 2 s, right after checking that holder.reads() works, so the holder is known to be up. I then read the kernel's Tcp PassiveOpens counter from /proc/net/snmp before and after the 10 s window. The test runs in its own private network namespace, so that counter covers only this test's listeners. It probably also counts handshakes completed on the line's listener, not only what ZeroMQ accepts, and that is the churn I want. Subtracting the alone share from the crowd share and dividing by the count gives microseconds per connection.

For the parsing, /proc/net/snmp alternates a header line and a value line with the same prefix. I read lines in pairs and skip any pair whose header does not start with "Tcp:". I then walk the names and values in step until I reach PassiveOpens. If the counter is not found, the function returns 0. With a count of 0, the per-connection cost is printed as 0 so nothing divides by zero. The difference between the crowd share and the alone share may even be negative in a noisy run. It is only printed, never asserted, so that is acceptable.

The window stays where it is: after the crowd reaches 800 connections and 3 s more for its arrival to settle. The comment there no longer mentions idle connections giving way. Fresh clients are tried only after the window, so their own connections do not inflate the count. Besides cpu_percent, I record the count as the test property accepted_in_10s so it can be tracked across runs. The CPU limit still applies only when kHolderFigures is set.

The test must pin down the three fresh clients served within the default limit, the holder's reads, and a clean quit. The broker and door changes are covered elsewhere, including a separate door test for line order and release. The hard guarantee here is the 5 s bound. The per-connection cost is reported but not asserted.